The End and Intro scene tests each carry their own copy of the same loop over a table of scene frames: reach the frame, draw the reference picture, count mismatches. Scene tests need one shared way to check a list of frames, so the copies stop drifting apart and new tests stay short.

Today each scene test declares its own anonymous struct of scene, n and layers. It then loops: it asserts SceneAt(setup, fn, SCENE[scene] + n), calls RefFrom(bg), calls RefDraw with a per-test box colour (8 for End, 7 for Intro) and expects Mismatches() to be 0. Only the setup, the run function, the table of first frames, the rows, the box and Intro's HeadlessMidiPlaying check differ between tests. I'll move the row type and the loop into the support header next to RefDraw. The helper takes function pointers and a pointer to each scene's first frame, because the tests already pass Won/End and TitleShown/Intro that way.

The rows become a std::vector so callers can write braced lists inline, so the header needs <vector>. The support source now needs gtest for ASSERT and EXPECT. I'll also add the scene and frame to the SceneAt failure message, so a miss shows which row failed. The Intro loop also checks HeadlessMidiPlaying per frame. That check is not part of the common loop, so Intro's handling of it needs a look. The existing tables, run unchanged through the helper, are what keeps the behaviour pinned.